Today the MySQL wrapper always connects with utf8mb4 and sends texts as UTF-8. Some sites share tables with older CP949 tools, and those tables hold the code page's raw bytes in latin1 columns. Through UTF-8 such text is read back wrong, and what we write no longer matches what the old tools expect. Sites need to choose, in site.ini [Database] CharSet, between utf8mb4 (the default) and "ansi-bytes". With ansi-bytes, CP949 bytes cross the connection unchanged. A value the option does not know should give a clear connection error, not a guess.

Right now newHandle hard-codes MYSQL_SET_CHARSET_NAME to "utf8mb4". closeHandle and a successful real_connect both reset m_wireUtf8 to true, so toWire and the rest of the text handling treat the connection as UTF-8 unless a later "set names" changes it. The server has no CP949 set, and euckr lacks the UHC syllables such as "똠". The only way the older tools kept Korean text was to send CP949 bytes over a latin1 connection into latin1 columns, which the server stores untouched. A forced utf8mb4 connection has the server convert those latin1 columns, so the CP949 bytes come back wrong.

I want one small helper that reads site().dbCharSet, trims it, and resolves it to a wire name, a utf8 flag and a "known" flag. Empty or utf8mb4, compared without case, means utf8mb4 and UTF-8. "ansi-bytes" means latin1 with m_wireUtf8 false, so the existing non-UTF-8 path sends ANSI code page bytes, as after a "set names". Anything else is unknown. I could accept arbitrary MySQL charset names and pass them through, but then I would have to work out how texts cross each one. Restricting the option to the two forms we can actually round-trip is simpler and honest.

Every place that now sets the charset or resets the flag has to respect the site setting. That is newHandle, closeHandle and the success path of real_connect. real_connect should also set the charset option again on the handle it is about to use, because the site setting may have changed since the handle was created. For an unknown value, real_connect throws an RhError with code 2019, CR_CANT_READ_CHARSET. Its message names the bad value and the two accepted ones, and ends with the usual "cannot connect" text, so the caller's existing message-box path reports it like any other connection failure. The header comment describing the wire encoding and the m_wireUtf8 member comment need updating to match.

A test should create a latin1 table and put CP949 bytes into it through root with UNHEX. It then switches the site to ansi-bytes, connects, and checks four things: the Korean text reads back exactly; an escaped insert containing "똠", "뷁" and a quote stores the exact CP949 hex; a LIKE on a Korean syllable finds the row; and nothing is told to the user. A second part sets the option to "euckr" and expects the connection to fail with one message starting "Error 2019 Can't initialize character set euckr" and ending with the cannot-connect text.